When a filtered, painted or editor-returned frame in the GIF creator is added to Favorites, the favourite points at a picture in the program's temporary folder. That folder is cleared at quit. After a restart, the favourite is still listed but no longer leads to a picture. Favourites of such frames should survive restarts. Clicking one after a restart should add the same picture as a frame. If a favourite cannot be read, it should be refused with a message that names the file, not added as a blank frame.

Today addToFavorites takes the URL of the frame at the index and returns if favorites already holds it. Otherwise it prepends the URL to the list and saves the list through GIFFavoritesStore. The URL is kept exactly as the frame has it. For ordinary photos that is fine. A frame whose picture was produced by a filter, a painting or an editor round trip, though, lives under Folders::temporaryRoot(), and that folder goes away at quit. The stored favourite then outlives its file. The root cause is that a favourite records a location the program itself intends to delete.

The fix is to keep a durable copy. If the frame's URL lies inside the temporary root, I copy the bytes into a favourites folder and list the copy's URL instead. Pictures outside the temporary root are listed as before, by their own URL, so the user's own files are never duplicated. The folder defaults to a "QuilmarStudio/GIFFavorites" directory under Folders::applicationSupport(), or under the home path if that is empty. It comes from a new standardFavoritesFolder(), and Options gets a favoritesFolder override so tests can point it elsewhere. For the temporary-root check I compare both the absolute path and the canonical path against the root with a trailing slash. That way a symlinked temporary location is still recognised, and a sibling folder sharing the prefix is not.

The copy reads the whole file and writes it atomically through FileOps::writeFileAtomically under a fresh UUID name. I keep the source suffix only when it is short and plain, matching ^[a-z0-9]{1,5}$, and otherwise fall back to png. An empty read, a folder that cannot be made, or a failed write each return a reason. I could do this on the UI thread, but file I/O belongs on the executor, and the view model already delivers results back through WorkExecutor with a QPointer guard. On failure the message becomes "Not added to Favorites", followed by the file name and the reason. On success the copy is listed.

Running the copy asynchronously creates two edge cases. A second click while the copy is in flight must not start another copy, so a keepingFavorites_ set tracks URLs on their way. A click after the copy finished must not copy again, because favorites holds the copy's URL rather than the temporary one and so its contains check would miss it. A keptFavorites_ hash therefore maps each temporary URL to its kept copy, and a repeat click simply lists that copy. I factor the prepend-and-save step into listFavorite, which re-checks contains, since the kept URL could already be present.

Clicking a favourite also needs an entry point that reports unreadable files. addFavoriteFrame(url) goes through appendReadable. That probably leaves its own note naming the file when nothing is readable, which I should confirm. Only when something was appended do I set the message to "Added from Favorites".

The test should filter a frame with editFramePicture and assert that its URL sits under the temporary root. Then it adds the frame to favourites twice and expects one entry that lies under standardFavoritesFolder(), not the temporary root, and matches what the store loads. Next it deletes the temporary file and builds a fresh model on the same defaults. It expects one favourite, and adding it should yield a 64×48 frame in the filtered colour, manual size mode and the "Added from Favorites" message. Finally, adding the deleted temporary URL should leave the frame count unchanged and give a "Not added" message that contains the file name.